The database error numbers, such as the "no current row", "object closed" and "item not found" codes, are scattered across the data layer's namespace. Process exit statuses live apart in their own run-specific header. Both kinds of status code should be reachable from one shared, clearly named place. That way the row-set code, the connection code and the tests all refer to them the same way and cannot drift apart.

Right now the row-set test checks errors against data::kNoCurrentRow, data::kObjectClosed and data::kItemNotFound. The drivers throw the same values unqualified from inside the data namespace: BasicRowSet, the SQLite and ODBC connections, OdbcSession and SqliteDatabase. Exit statuses come from run/exit_status.h as run::kExitOk and similar names. I am moving the codes into base/status_codes.h, with error numbers under errnum and exit statuses under exit_status. Every throw site and every assertion then has to use the new qualified names. Keeping data:: aliases would be quicker, but it leaves two spellings that can diverge, so I'm changing the call sites directly.

In this test only the qualifier changes. The empty-result case must still report kNoCurrentRow for both Field and MoveNext. After Close, eof() must report kObjectClosed. An unknown column must still be a kDatabase error numbered kItemNotFound whose description names the column. The numeric values should stay exactly as they are, because scripts and users may depend on them. I still need to check whether this file includes the new header directly or gets it through another include.